Every request round trip on the server driver's TCP connection passes through the agent thread twice: it is woken to write the frame and woken again to read the reply, which it then hands to the waiting requester. That adds thread hand-offs to every request's latency. Worse, when the server stops reading, the agent thread sits in the send loop for up to the whole timeout and serves nothing else meanwhile. A request should be sent and its reply received on the requesting thread, waking no other driver thread. Frame order, stall detection, cancels and disconnects must keep working as they do now.

Today AgentRoutine_Send runs on AgentRoutine. It encodes the frame, logs it, and loops on a blocking send until the whole frame is out. When the socket is full it polls for POLLOUT or POLLIN together with the quit event, and calls AgentRoutine_Recv so that neither side waits on the other. It gives up with "send stalled" once GetTimeout() has passed. Replies arrive on the same thread through AgentRoutine_Recv. So every request costs two wake-ups of the agent before the requester is woken, and a stalled server ties up the agent for the whole timeout. Only AgentRoutine touches socket_, so nothing is locked.

I am moving both halves to the requester. HandOver encodes the frame and takes sendMutex_. If nothing is queued ahead, it writes as much as SendSome can without waiting, using MSG_DONTWAIT. Whatever does not fit goes into unsent_ with its offset and a running number. After that the agent flushes it on POLLOUT in AgentRoutine_Flush, and it wakes once a second while frames wait so that a server that stopped reading is still caught by GetTimeout(), measured from lastSendProgress_. A queued frame always stays behind earlier ones, and I call LogPdu under the same mutex so the log shows frames in the order they go out. A caller that wants to know its frame left waits on sentCv_ until framesSent_ reaches its number. The wait also ends when connectionNumber_ changes or quit is requested, and the result is then kDrvNotConnected in either case. I keep the queue and do not let the requester block in send itself, because otherwise one slow writer would hold sendMutex_ and stall every other requester.

For reading, one requester at a time takes the socket through readerTaken_. It sets requesterReads_ and rewatches the fd without POLLIN, so that AgentRoutine no longer wakes for incoming bytes. In ReceiveUntilDone it polls the fd, a per-reader wakeup registered with Slots().SetWaker so that a cancel can end the wait, and the quit event. It decodes under recvMutex_ through ReceiveAvailable, which delivers every decoded frame. Other requesters therefore just wait for their reply to be handed to them. AgentRoutine_Recv uses try_lock and returns when the reader holds the socket. I use try_lock so the agent never blocks behind a reader.

The hardest case is a disconnect while a reader is polling the fd. If it closed the fd, the number could be reused by another socket under the reader. So AgentRoutine_Disconnect checks heldSocket_: when the reader holds the socket it only calls shutdown, which wakes the reader with POLLHUP, and marks closeWhenLetGo_. ReleaseReading then closes it. Disconnect also clears unsent_, bumps connectionNumber_ and notifies waiters. A receive error in the reader posts a disconnect only if socket_ still equals its fd, so that a connection that has already gone is not dropped a second time. Connect resets the decoder under recvMutex_ and publishes socket_ under sendMutex_.

Other parts have to change too. The base class gets the overridable hooks (AgentTransportEvents, AgentPollTimeoutMs, AgentRoutine_Flush, HandOver, TakeReading, ReceiveUntilDone, ReleaseReading), WakeAgent and WatchTransport. AgentRoutine moves to epoll so the watched events can change between waits. The header documents which fields sendMutex_ guards. AgentRoutine_Send goes away. The base's request path probably has to call HandOver and the reading hooks; I still need to check that.

Tests should cover several things. Concurrent requests must reach the server in hand-over order. A full socket must leave frames queued and flushed later, in order. A server that stops reading must produce kDrvSendFailed after the timeout. A disconnect during a reader's poll must end that request, and the fd must be closed only after release. A cancel must wake the reader. A second requester must get its reply through the first reader's delivery.